When the wheel zooms or pans the picture, the pointer stays put but the picture point under it changes. The X/Y/a position line and the magnifier keep showing the old point until the mouse moves again. They should update at once, because the stale readout misleads whoever is inspecting pixels.

Today lblXY and the magnifier are refreshed only inside picHSC_MouseMove. It calls elementUnder and formats the X, Y and level caption, then draws the magnifier if chkMag is 1. The wheel handler zooms about the pointer or pans with panBy, and nothing repaints the readout. Zooming out to a scale where the picture fits the viewport is worse: the picture is placed wholly in view, so the point under the pointer really changes, and the line is wrong. I will move the caption code into a helper, showPosition. I will also declare an entry point in this header, followPointer, which takes a layer index and a picture position. It updates only the line and the magnifier. It does not reuse the whole MouseMove path, so the Alt-key result lookup and the hand dragging do not run off a wheel event.

The wheel code has to find the topmost visible layer under the pointer and convert the point to picture coordinates before calling in. followPointer must ignore an index outside 0 to 4 and an empty image (ImageWidthP <= 0). A position outside the arrays leaves lblXY as it was. A test should move the pointer, zoom in and out, and check the caption against the new point, along with the layer's geometry after zooming out.